Banks now stay in WAL mode after the program closes. When the checker opens such a bank read-only, SQLite leaves side files beside it in the learner's folder, and it cannot remove them afterwards. Checking a bank should leave its folder exactly as it found it.

Today check_bank opens the bank with plain QSQLITE_OPEN_READONLY. That used to be enough, because closing a bank put it back into the rollback journal. Now close only checkpoints and leaves the file in WAL mode. A read-only connection to a WAL file then creates the -wal and -shm files, and since it is read-only it cannot delete them. The fix is to open the bank through a URI. If the header says WAL and no side files are there, the checker adds immutable=1 next to mode=ro, and SQLite reads the file as it lies. If a WAL is present, meaning some program probably has the bank open, immutable would miss saves that have not been checkpointed yet, so that case stays plain mode=ro. The wal_file_at_rest helper is meant to make this decision; its exact test still needs a look. The path must be absolute and fully encoded, because Chinese folder names can appear in it.

The test builds a bank and switches it to WAL. It then checks with check_pools off and expects no faults. Last, it asserts that the aces folder holds only btn_init.rar.